Reading a file that a configuration names goes straight to POSIX calls: open with O_NONBLOCK, fstat, read, close. That ties the folder-files code to Unix and keeps it from building or behaving the same on other platforms. The reader should go through the project's platform layer for opening, sizing, reading and closing. It must keep today's behaviour: refuse anything that is not a regular file, never block on something like a named pipe, and never return more than an archive entry may hold.

Today ReadWholeFile calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and reads only when S_ISREG holds and st_size is at most kissarchive::kMaxEntryBytes. It then loops over ::read, retrying on EINTR. It drops the result on any error, or when the total would pass the limit, since the file can grow while it is read. Finally it closes the descriptor. All of that is Unix-only and needs cerrno, fcntl.h, sys/stat.h and unistd.h.

I want to route this through platform::OpenExistingForRead on an OsPath built with FromOs. After that come platform::FileSize, platform::ReadBlock and platform::CloseFile. The regular-file check and the non-blocking open then belong inside the platform open. I keep a comment here stating that contract, so nobody re-adds an S_ISREG check locally. I still need to confirm that the open rejects non-regular files and does not wait, and that ReadBlock handles EINTR itself. The new loop treats any negative return as failure and zero as end of file, so it no longer retries on its own. The grow-past-limit check stays as it is. I also need to check what FileSize returns on failure. If it returns a negative value, the size test passes and the read loop has to catch any error.

Tests should cover these cases. A regular file under the limit is read whole. A file over kMaxEntryBytes gives nullopt. A missing path gives nullopt. A directory gives nullopt. On POSIX, a FIFO in the folder must give nullopt right away instead of hanging. An empty file should give an empty string, not nullopt.